In Recordset, setValue and deleteCurrent each repeat the same three guards: the recordset must be open, the table must be writable, and there must be a current row. Connection's insert, update and delete paths repeat their own checks in the same way. The checks should live in one place, so that the next guard that gets added or changed cannot drift between operations. Behaviour and messages must stay exactly as they are.

Today setValue and deleteCurrent both start with the same sequence. If m_open is false they return notOpen(). If isReadOnly() or !m_writable they return readOnly(). If there is no hasCurrent() they return "Kein aktueller Datensatz.". I want to move that sequence into a private const helper that returns a StoreError: empty when the current row may be changed, otherwise the first failing reason. Each caller then returns early on a non-empty error. StoreError already converts to bool, which the existing `if (const StoreError e = …)` pattern relies on, so this stays in the house style. I am not putting the checks into notOpen() or readOnly(), because those only build messages and other callers probably use them on their own. I am also leaving cancelUpdate and the other methods alone, since they don't run the full triple.

The order of the checks must stay the same: open, then writable, then current row. A closed and read-only recordset should still report notOpen. The declaration goes into the header next to notOpen/readOnly with a short comment. Connection gets the same treatment for its open/Jet checks, though deleteRow keeps its own pruefeDatei call for now. Tests should confirm that setValue and deleteCurrent give identical messages for a closed set, a read-only set, and a set with no current row. They should also confirm that deleting the pending new row still discards it.